Exports of the results table should never write through a symbolic link. If the file a teacher picks for a counts export is a link to a file somewhere else, today that other file can be overwritten. The wanted outcome is that the export replaces the link itself with a real file. The file elsewhere keeps its bytes. With owner-only access, no other account can read the export, and no stray temporary files are left beside it.

ResultsExport::writeCounts takes an AtomicFile::Access argument, so exports are probably meant to go through AtomicFile. What I still need to check is how the final rename treats a destination that is a symlink, and whether it resolves the link first. Writing through the link would clobber a file outside the chosen folder. It would also carry over that file's permissions, which defeats OwnerOnly. The behaviour I want is the one the quiz window test now expects for Data/options.txt and CurLesson.txt. The name gets a file of its own, and the target is left alone. This is the rename-over-the-link model, not refusing the export and not following the link. For results.db the quiz window refuses instead, because SQLite would write through the link, but a CSV export is a plain file replacement.

The test sets up a table with one Arabic-named child. It points counts.csv at kept.txt in a separate temporary directory. Then it calls writeCounts with OwnerOnly. It should pin down five things: the target still reads "kept", counts.csv is no longer a symlink, the child's name appears in its UTF-8 bytes, and no group or other read bits are set. Finally, the directory listing, including hidden files, holds only counts.csv and results.db, so no leftover temporary file stays behind.